Several preference and dialog classes expose public accessors for widgets that nothing outside the class uses. In the logging page, these include the "everything" radio button, the prepend and on-by-default boxes, and the time box. The unused accessors should go, so each class's public surface shows only what callers actually reach for.

The logging preferences page has one public inline getter per widget, each returning a raw pointer to a private member. Some of these are probably called by tests or other code, and some are not. The accessors for everything_, prepend_, onByDefault_ and time_ look unused. Every getter nobody calls widens the interface and invites outside code to poke at widgets the page should own. I'll remove only the unused getters and keep the widgets and members, because load() and save() still need them. The same cleanup applies to the other pages and the find dialog, for example rightButton, wideButton and ignoreCaseBox.

Before deleting anything I need to grep the whole project, tests included, for each accessor name. A single stray caller would break the build. There is no behaviour change, so no new test is needed. The existing tests that use the remaining getters, such as selectiveButton and useFileButton, should still compile and pass.